The lock on the user's folder is always exclusive. Any operation that takes it blocks or fails with a busy error whenever another process holds it, even when both only read. Several read-only users of the folder should be able to hold the lock at the same time, while writers still get exclusive access. Callers need a way to ask for either kind of access when they take the lock.

Today WholeWorkLock opens (or creates) the lock file under the user path and calls flock with LOCK_EX, in three places. The first is a non-blocking attempt. If that fails with EWOULDBLOCK and waiting is allowed, it either polls every 100 ms while calling waiting.whileWaiting(), or it makes a blocking call that retries on EINTR. If waiting is not allowed, it throws WholeWorkBusy. Because every path hardcodes LOCK_EX, two readers exclude each other. I'll add a Mode parameter to the constructor and compute the flock operation once: LOCK_SH for Mode::kShared, LOCK_EX otherwise. All three calls then use that value. The waiting logic, errno handling and cleanup in the catch block don't change, and flock semantics give us reader/writer behaviour for free. I'm choosing this over a separate shared-lock class because the opening, waiting and error code would all be duplicated.

Mode has to be declared in the header. Every existing construction site needs a look: either the parameter gets a default (probably exclusive, to keep current behaviour), or each caller passes a mode explicitly. Read-only callers then switch to shared. Tests should check that two shared locks coexist, that a shared lock makes an exclusive attempt without waiting throw WholeWorkBusy, and the reverse. Since flock locks belong to the open file description, these tests need separate opens or separate processes.